The poker table window has a fixed size: it can't be resized or maximised, which is a problem on large or high-resolution screens and when several tables are open. Whenever the user must act, the window also jumps to the front straight away, even if the user is typing or clicking in another window, so input meant elsewhere can land at the table. The hand's events are neither kept in a readable log nor announced, and no hand history is saved. The table should scale with its window and come forward only when that won't take the user's input. Events should be logged and announced, and hands the user played should be saved.

Right now dlgPokerRoom is built from a template without a resizable flag. It renders the table frame at clientRect().size(), invalidates the whole client rect on every change and draws the result at the client area's top-left. Forwarding is immediate. bringForward() runs whenever TableState::bringToFront is set and whenever TableSpeech prompts. It restores, raises and activates the window, and falls back to a taskbar alert only if activation fails. That is why a second table can grab keystrokes mid-sentence. Hit-testing for the player menu takes the click position minus the client top-left and treats it as layout coordinates, which only holds at a zoom of one.

For sizing I want one uniform zoom rather than re-laying out every control. The layout at zoom 1 is baseClient(). On resize I compute zoomToFit of that base against the available area and hand the new zoom to a ZoomedControls helper that repositions the child widgets. The frame renders at zoomedExtent(base, zoom_). Paint draws it at the top-left and fills whatever the window has beyond the image with black, which covers a maximised window or one mid-drag. I bound the window with setMinimumSize and setMaximumSize from kMinTableZoom and kMaxTableZoom. To get the window back to the table's own shape, I restart a settle timer on every resize and move. When it fires, the window snaps to the zoomed extent and the desk remembers its place. I skip this for hidden, minimised, maximised or fullscreen windows. setClientSize sets the zoom itself, because a window that hasn't been shown yet receives no resize event before its first paint. Since only parts of the frame change, I invalidate frame_.changed() offset by the client top-left instead of the whole area. Painting switches to drawImage, so the frame is probably held as an image now.

For forwarding, the alternative is to keep calling a raise function directly at each trigger. I'd rather collapse both triggers, bringToFront and the speech prompt, into a pending flag that forwardStep checks every frame. The flag is only acted on while the user is waiting to act, to brag or to show a lost hand. Each step reports that waiting state to the desk. If the desk's idle rule answers Raise, the window comes forward and tells the desk. Otherwise the window alerts once and tries again on the next frame. Becoming active, or no longer waiting, clears both the pending flag and the alert. With no desk, which is the one-window test case, the answer is always Raise. The old bringForward becomes the public comeForward, and focusActionBar gives the desk a way to put the keyboard on the first visible, enabled action control.

The new followHand step drains TableState::handEvents into the hand log and into speech. It also writes each finished hand record to the hand histories, but only when the user held a seat in it. A failed write is traced rather than shown to the user. Player-menu hit-testing divides the position by zoom_ before calling playerBoxAt.

Other parts have to move with this. The header needs the new members, the desk pointer in TableWindowContext, and the resizeEvent and moveEvent overrides. TableState needs handEvent and holdsCards, and the dispatcher needs to emit events and set turnWarned and bringToFront on the wake-up warning. stopTimers must include settleTimer_, and leave() must tell the desk the window has closed.

Tests should check several things. Zoom follows the smaller axis, and the size limits match the zoom bounds. At zoom 2, a right click maps to the right seat. A pending forward doesn't raise the window while the desk says to wait, and it alerts only once. Settling restores the table's shape but leaves a maximised window alone. Only hands the user was dealt into are written to the histories.